Cropping a picture and keeping the original should name everything the cut cannot carry, and should not replace any file. Today the crop test checks only a few such cases: deep TIFF samples and a camera's multi-picture JPEG. Other losses that users meet are not checked. These are a multi-picture JPEG whose index lies far into the file, an animated PNG, a phone's motion-photo JPEG with a video after it, and a grey JPEG carrying a colour profile. Each should be named ("its animation", "its video", "its colour profile", "its 2 other pictures") before anything is lost.

The crop fixture's test OkOnWhatTheCutCannotKeepNamesTheLossAndReplacesNothing runs a table of cases. Each case has a file name, a maker that writes the file, and the text the warning must contain. It then checks that the loss is named and that nothing is replaced. At present the table covers a 16-bit TIFF and a three-picture JPEG whose MPF index sits right after the JFIF header. That leaves several real-world losses with no end-to-end check through the crop path, even though the picture kits probably detect them already. The edited PNG tests, for instance, expect "its animation" from WhatEditedPngCannotKeep.

I am adding four rows to the same table rather than writing new tests, so each loss goes through the identical "named, nothing replaced" assertions. For the late index, I place 22 application segments of 65000 bytes each before the MPF index, using the new beforeIndex parameter of CameraJpeg::MultiPicture. This pushes the index far into the file, which catches a detector that only scans the first part of a JPEG. The animated PNG starts from a colour-type-2 ImageMagick PNG wrapped by AnimatedPng::Of, so I include that support header. The motion photo appends CameraJpeg::Video after a JPEG whose XMP names the video offset. The grey case adds an APP2 ICC segment from GreyProfilePayload, a profile header for GRAY data, to a grayscale JPEG.

These makers call RunProgram and capture by reference. The late-index maker needs nothing outside its own arguments. The test should pin the exact phrases: "holds its 2 other pictures, which", "holds its animation, which", "holds its video, which" and "holds its colour profile, which".